CShortString is a second small-string type that sits beside the string buffers. It has inline, owned and borrowed modes plus its own concatenate, substring and erase helpers. The lexer's source name is now its only remaining use, and that is going away. The string buffers already cover what is needed. I want the shared tests to stop depending on CShortString and its header, so the type can be retired. The hash map must still be checked for moving string values correctly when it grows, both for text held inside the value and for text on the heap.

The base container tests include the short-string header for two reasons. The first is TEST(HashMap, MovesStringValuesWhenGrowing), which stores CShortString values under 50 keys and reads them back through Text(). The second is TEST(ShortString, Modes), which checks the inline/owned switch at 14 versus 15 characters, a borrowed view that Reserve turns into a private copy, and Concatenate, Erase and Substring. With the lexer no longer keeping a CShortString source name, these tests are probably the last reason to keep the type. The Modes test belongs to the type itself, so I drop it along with the type.

The hash map test still matters, because it checks that growth moves non-trivial values rather than copying raw bytes. I switch it to TStringBufferA<16> from base/string_buffer.h. That buffer has its own inline storage and falls back to the heap, so it is an equally demanding value. A moved inline buffer has to point at its new home, and a moved heap buffer has to hand over its block.

To exercise both paths I alternate texts by key. Even keys get "name " plus the number, which is short enough to stay in the buffer's own storage. Odd keys get "a longer name, number " plus the number, which goes to the heap. A small lambda builds the expected text so that insert and check use one definition. Assign then takes just the C string, and the check compares against Data().

I use a mix of lengths rather than all-short or all-long texts, because a bug in only one move path would otherwise slip through. Fifty keys should force several growths, as the old test also relied on.

Elsewhere, the lexer's AppendLine no longer prints a source name. It still needs a check that nothing else includes short_string.h before the header and its sources can go. The string buffer tests separately pin down the new behaviour: a buffer that cannot grow stays failed until it is released, which the lexer now reports as out of memory.